The tmpfs helper that mounts a small, size-limited file system for a test lives privately inside the copy-data test. The new copy job tests also need a full disk and a second file system to move onto. It should be available to every test.

Today the copy-data test defines Scoped_Tmpfs in its anonymous namespace. It creates the folder with mode 0700, mounts tmpfs there with a "size=" option, and remembers whether the mount worked. On destruction it unmounts if mounted and then removes the folder. The new copy job test needs the same thing: a full disk, and a move onto another file system that must fail cleanly. It already includes "app/scoped_tmpfs.h". Copying the class a second time would let the two versions drift apart, so I'll move it to that shared header and have this test include it.

With the class gone, this file no longer needs sys/mount.h. The other headers stay because lstat and the cerrno checks still use them. The header must keep the same interface: a constructor taking a folder and a size string, and mounted(). Mounting probably fails without privileges, so callers should keep checking mounted() and skip when it is false. The existing full-disk test should behave exactly as before.